Request outcomes in the LTP admin transport are bare integers such as -2, -3, -4 and -6. They are written straight into the connection's error field at about a dozen places, partly from outside the connection class, and each site then signals the waiting thread on its own. The ltpctl tool decodes the same numbers by hand, including a hard-coded "10 s" timeout message. Anyone changing one code can easily miss the others. Every place should report its outcome through the published error names, ending a request the same way each time, so the library and its tools cannot drift apart.

Today every failure path in CLTPConnection sets m_nError to a literal and then wakes the waiter. KeepOwnRequest and the send-failure branch of OnSend use -3. OnConnect uses -4. The notification-error branches of OnSend and OnReceive use -6. Both receive failures, an out-of-room Reserve and a failed Receive, use -2. Most of these call Signal() afterwards. OnClose and OnMessage instead set 0 and call SetEvent(m_hEvent) directly. CServerAdmin goes further and writes m_connection.m_nError and calls SetEvent on the connection's event from LogIn, LogOut and AsyncRequest. So there are two ways to end a request, and the codes are spelled out in several files.

I want a single member, EndRequest(LONG nOutcome), that stores the outcome and calls Signal(). Every ending goes through it, with the LTP_ERROR_* names standing in for the literals. The names probably live in a transport header I include here, and ltpctl gets them through the public ltpadmin header. I considered just swapping the literals for names in place. That would still leave CServerAdmin reaching into m_nError and m_hEvent, and it would still leave the two signalling styles side by side.

The one behavioural point to check is that OnClose and OnMessage now go through Signal() rather than SetEvent. I need to read Signal() to confirm it does at least what SetEvent(m_hEvent) did for these paths, or the waiter could miss completion. In OnMessage, m_bComplete must still be set before the event fires, so the waiter sees a whole response. I keep that order: set the flag, then call EndRequest. In OnClose the WM_LTP_CLOSED post stays after the signal, as before. The mapping must match the old values exactly: RECEIVE for -2, SEND for -3, CONNECT for -4, NOTIFY for -6 and NONE for 0. The LogOut comment still says -4, which stays true only if LTP_ERROR_CONNECT is -4.

Outside this file, CServerAdmin switches to EndRequest. Its two LogIn overloads also fold into one OpenConnection, and the switch to EndRequest means EndRequest has to be reachable from CServerAdmin. In ltpctl, ExplainFailure switches on the named codes, and the timeout text is built from LTP_RESPONSE_TIMEOUT / 1000 instead of a literal 10. Timeout and unsendable codes are not produced here, so I leave them to whoever sets them.

Tests should drive each failure path and assert the exact code the waiter sees. That means a failed connect, an append overflow in KeepOwnRequest, a send error, notification errors on send and receive, a Reserve failure and a Receive failure. A normal message should report a complete response with code 0. A close before the whole response arrives should leave it incomplete with code 0. LogOut during a wait should end it with the connect code. A check in ltpctl should confirm the timeout message still reads the same seconds value.